The unit save procedure (CheckUnit) checks the class, the code and the dates, but not the formats of the telephone, postcode, mobile and e-mail fields. A six-character postcode with a letter in it is saved. The save should refuse badly formatted contact fields with the same message the form shows, and write nothing.

Today the unit form gets its masks and refusal messages from FieldMask and FieldRefusal. Those use pattern constants in the unitrules header and a local table of captions. The database CheckUnit refuses a missing class, a bad code prefix and an until date earlier than the created date. The postcode length of six characters is enforced separately. Nothing on the server side checks a contact format, so anything that bypasses the form can store "31000a". If I copied the patterns into the procedure, the two copies would drift apart. Instead I move the patterns and the "%1[%2]格式有误,请检查." wording into a shared contact-formats module keyed by a contact kind. FieldMask, FieldRefusal and CheckUnit then all ask that module. An empty text must stay acceptable, as it is today.

CheckUnit walks BAQ08, BAQ11, BAQ16, BAQ17 and BAQ18 and raises the first refusal it gets. In RefusalsWriteNothing I add a postcode of the right length but with a letter, "31000a". The test should pin that the exact message "邮编[31000a]格式有误,请检查." comes back and that the BAQ1 row count stays unchanged. The form side should still behave as before, but I still need to check its tests against the shared module.